The seven-segment displays keep their last byte and the two digit latches in separate private fields. Nothing can read that state out as a whole or put it back later. We want to save and restore the displays' full state, like the other devices, so a machine snapshot brings the digits back exactly as they were.

Right now SevenSegmentDisplays holds three private bytes: value_, leftLatch_ and rightLatch_. PortWrite sets value_ and then, depending on the SelectRight bit, sets one latch. IsLit reads the latches and LabelText formats value_. Outside code sees the two latches, one at a time, and the last byte only as LabelText's text. The label byte has no public accessor. So there is no way to capture or reinstate the full picture, and the left and right digits can hold different patterns. The traffic lights, keys, stepper, maze and heater are getting the same treatment, so I follow their shape. I gather the three bytes into a State struct with a defaulted operator==. I expose it as const CurrentState() and add Restore.

Restore has to call NotifyChange, just as PortWrite does, so the window repaints after a state is given back. The existing LeftLatch/RightLatch accessors stay and read from state_, so current callers keep working. Tests should check these things. After writes to both digits, the captured state holds the last byte and both latches. Restoring into a fresh instance makes IsLit, LabelText and the latches match. Restore also fires a change notification.